Code that uses the monotonic millisecond reading, such as animations and time-outs, can only be tested against real elapsed time, so tests have to sleep and allow for slack. Tests need a way to pin that reading to a chosen value that every thread sees and that moves only when the test moves it, with the real clock back in charge once the test is done.

Today ClsTime::GetMilliseconds always reads CLOCK_MONOTONIC. The existing test has to sleep 20 ms and still accept 19 ms because each reading is cut to whole milliseconds. I keep a fake value in one process-wide std::atomic rather than a thread-local, because the code under test probably reads the time from worker threads. Instead of a separate flag, the sentinel ~0ULL marks "not faked", since no real reading comes near it. Advancing uses a compare-exchange loop that does nothing while the clock is real. Otherwise a stray advance would start a fake time just past the sentinel.

The test support header needs a scoped helper that sets a start time and restores the real clock when it is destroyed. It probably wraps the set and restore calls, though I still need to check how it is written. The test should pin down several things. The start value is returned exactly. An advance is visible from a freshly started thread. Sleeping does not move the fake time. After the scope ends, an advance of 1000000 leaves the reading within 1000 ms of real time.